In the share list views, double-clicking a row does nothing unless it lands on a website or e-mail cell. Enter, Escape, Space and Shift+Space do nothing either. "Edit note", whether from the menu or by double-clicking a notes cell, never opens an editor. Moving the current row with the mouse or keys does not promptly update the other views that follow the list's share.

Wanted:
- A double-click opens the row's chart, or the editor for extra and imported items.
- Enter and Escape loop through the view kinds.
- Space and Shift+Space step through the shares.
- Notes can be edited and stored.
- Linked views follow the current row.

Today `SelectRowAt` only changes `list->current` and calls `update()`; `MoveSelection` does the same and also sets `resync_` to scroll to the selection. The current share is announced to other views only from the tail of `PaintTable`, and the linked views are not invalidated. I will split that announcing tail into `PublishCurrentShare`. A new `CurrentRowChanged` will call it, then `InvalidateLinkedViews`, then repaint. Both the click path and the keyboard path will call it, the keyboard one only when the clamped index actually moved. Kind 10 is a trade list whose rows are not shares, so it publishes but skips the linked-view invalidation.

`mouseDoubleClickEvent` currently hands every in-range cell to `OpenCellLink`. That handles website (0x71) and mail (0x72) field cells, and for a notes cell it asks the `ColumnDialogs().parameters` seam, which answers Cancel. I will make `OpenCellLink` return whether it consumed the click. Notes cells go to a real `EditNote`. Anything else falls through to `OpenRow`. `OpenRow` routes an extra or imported item (`IsMadeItemId`) to the editor, command 26214. Otherwise, if `doubleClickOpens` is on and a main frame exists, it sets `current`, `currentId` and `currentSub` from the entry. It also zeroes `portfolioGraphMode`, so the chart is the row's share and not a graph of the whole list, and it posts `ID_INTERNAL_508` to the frame. Posting rather than calling directly keeps the view decoupled from the frame and lets a recording target check it.

`EditNote` looks up the column definition through `ListLayout(list, kind)` and takes the entry's record id and line. It calls a new `AskNote` with the column heading, the share's name and the existing `ShareNote`, then stores the answer with `SetShareNote`. An empty answer deletes the note. If the store reports no room, I stop without redrawing. If the list is sorted on that column, I re-sort it, and then redraw the list's views. Transactions-family lists are refused, because their notes belong to the transactions view. Command 26229 needs a column to act on. `NoteColumnToEdit` prefers the cursor column, then a new `bodyColumn_` recorded when the body context menu opens, then the first notes column. That keeps the command usable from a body right-click rather than only from a heading. While at it, `UpdateListCommand` should read definitions via `ListLayout` instead of `list->columnLayout` directly, so it sees the same layout the rest uses. Command 26228 should be enabled only when 26214 itself is enabled.

For the keys, 20618/27207 and 20619/27208 step one share with `MoveSelection(±1)`, which already clamps. 20606 and 20615 loop views. The decision belongs to the existing `LoopForwardShowsNextKind` and `LoopBackShowsPreviousKind` rules, driven by the `loopViews` option and whether there is a current entry. Forward beeps when the rule refuses or no frame exists. Back stays silent. For kinds 1 and 2, forward first sets `firstVisible` to the current row, so the list returns with that share at the top. All six commands must join the list of commands enabled whenever a list exists, and the header needs the new members.

A test should wire a recording frame target, post-deliver the messages and collect the `WM_COMMAND` ids. It should check the following:
- A double-click on row 2 posts `ID_INTERNAL_508`, sets `current` and `currentId` to row 2, and clears `portfolioGraphMode`.
- Return posts `ID_NEXT_VIEW` and leaves `firstVisible` at 2.
- Escape posts `ID_PREVIOUS_VIEW`.
- Space moves to row 3 and Shift+Space back to 2.
- With both options off, nothing is posted.

A separate test should drive "Edit note" through the `note` dialog seam. It should check that the new text is stored, that "" deletes it, and that Cancel leaves it unchanged.